The layer refresh for the R9555 carries a ready-made title such as "Layer 3: HDMI-2", built by the analyzer. How a layer is titled should be the LAYER page's decision, with the device side reporting only what it knows: the port name of the input the layer shows. Today the layer number and wording are baked into the reply data and into the LED side's inputStr as well, so any change to the label touches protocol code. The wanted outcome is that layer reports carry just the input's port name, for example "HDMI-2", and the page titles the layer from that.

At present LayerInfo has a title field. The analyzer fills it through GetLayerTitle with strings of the form "Layer N: <port>". The test rig in this file prints that title as "title=%3" when it describes a FreshLayer/FreshLayerInfo refresh (0/0x105). The expected strings in replies_data therefore hold "title=Layer 3: HDMI-2" and "title=Layer 8: HDMI-2". The number in those strings is just layerId plus one, so it repeats data the refresh already carries. The LED test shows the same mix: inputStr is "Layer 2: " before any name is known.

I rename the field to inputName and the analyzer accessor to GetLayerInputName, which returns only the port name. It is empty outside the two functions that have layers. I rename rather than keep title with a new meaning. The old name would let any caller that still expects "Layer N:" compile without complaint. A rename makes the compiler find every use, including the page test that sets info->title on the echo.

In this file the rig prints "name=%3" from r->inputName. The three 0x905 rows now expect "name=HDMI-2": layer 2 with on and zoom, layer 2 with zoom only, and layer 7 of function 1, which also redraws the stack. The row where the other function's layer is stored but not shown needs no change, since it emits no layer line. The layer number stays visible through "layer=%1", so nothing the test pinned before is lost.

Other places need matching edits. The page test sets and compares inputName "HDMI-4" on the echo. The state test checks GetLayerInputName(0) == "HDMI-1". On the LED side, a layer whose input has no name yet must report an empty inputStr, and once the kind report arrives it becomes "HDMI-1". The LAYER page itself probably needs a look, so that it builds the visible layer title from the layer id and this name. The empty-name case matters here, because an unknown input should not leave a dangling "Layer N: ".